The launcher's single-instance lock applies to the whole machine on Linux. When a second user on the same machine starts the launcher, it finds the first user's lock, asks that user's window to come forward, and exits, so the second user cannot run it at all. Any local process can also bring the window forward. The lock and the wake-up should apply to each user separately.

Today `SingleInstance` binds an abstract Unix socket named only after the lock name. On `EADDRINUSE` it sends a wake byte to whoever listens there and reports `kSecond`. `TakeWakeRequests` accepts every connection as a request. Abstract names have no permissions, so a name is shared by everyone on the machine. I'll build the address from the lock name plus the effective uid and expose that as a static `AddressFor` so tests can check it. Because any user can still bind any abstract name, the name alone is not enough. After `connect`, I'll read `SO_PEERCRED` and treat the holder as ours only if the uids match. On the listening side, requests from other uids are accepted and dropped.

Edge cases: if the name is held by another user, or the peer cannot be identified because `getsockopt` fails, the launcher reports `kUnlocked` and starts without the lock instead of exiting. The same now happens when `connect` fails. Before, that case still counted as `kSecond`, so this part needs a deliberate decision. `TakeWakeRequests` returns true only when at least one request came from this user. The header comments need updating to match. Tests should pin down that `AddressFor` differs between uids and that a same-user holder still produces `kSecond`.